The message boxes still show Qt's own English button captions (OK, Cancel, Yes, No, Abort, Retry, Ignore), even though the rest of the interface is being switched over to the program's string table. In a translated build the buttons should appear in the user's language, matching the surrounding text and the file dialogs.

Right now QtMessageBoxes::showHere maps the app::MB_* style onto a set of QMessageBox standard buttons and leaves their captions to Qt. Those captions come from Qt's own translations, not from our string resources, so they stay English while the message text is ours. The file dialogs are getting the same treatment, with Cancel drawn from IDS_BUTTON_CANCEL. That suggests one set of button string ids, probably kept in ui/resources.h, which I'll include here.

I'd rather not build custom push buttons, because that would give up the StandardButton return codes and the default-button handling that the MB_DEFBUTTON2 code relies on. So I keep the standard buttons and only relabel them: a small table pairs each StandardButton with its string id. For each entry, box->button(which) returns null when that button isn't part of the current style, so only the buttons actually present get a StrLine caption. The relabelling has to come after setStandardButtons. A test should check that each style's buttons carry the resource texts and that the result codes don't change.